The fitting engine reports its failures and progress as finished French sentences. Examples are "le nuage a ses N points dans un même plan…", "le maillage diverge (au pas …)" and "Ajustement : niveau N". The Qt interface cannot translate these. The command-line tool has to parse them, and callers cannot tell one reason from another except by comparing strings. The engine should instead report every mesh defect, cloud defect, placement failure, divergence, internal error and progress step as a structured reason. Each reason carries a code and its arguments, so the interface can render it in its own language and callers can act on the specific cause.

Today every diagnostic in the fit is a std::string built on the spot. defautDuMaillage, defautDuNuage and placerAutourDuNuage return an empty string when all is well and a French phrase otherwise. ajuster and Ajusteur::lancer then glue a prefix onto that phrase, such as "le maillage n'est pas un maillage simplexe fermé : " or "le nuage ". The progress callback gets "Ajustement : niveau " followed by the number. The catch blocks write out the divergence step and e.what() inline. The text is fixed at the point where the error happens, and numbers like the point index, the step or the cloud size are already turned into text.

The cause is that the message and its data are merged too early. The project now has a catalogue of Raison codes with translatable patterns marked for context "Moteur". There are entries for opening failures, PTS parsing and so on. The fit should join it, so each of these sites should produce a Raison made of a code and its arguments. Index i, size n, the divergence step d.pas and the cloud count all stay as arguments, not text. Rendering happens later: texte() on the command line, and the translation machinery in the interface.

The test for "nothing wrong" changes from "empty string" to std::optional<Raison>, returning std::nullopt on success. An empty-string sentinel would clash with CodeRaison::Aucune, and optional makes the check explicit at the call site. In ajuster this allows `if (const auto plat = defautDuNuage(nuage))`. The prefixes are not lost. They become codes that nest the inner reason as an argument. Raison(PasUnSimplexeFerme, {*defaut}) wraps a mesh defect and Raison(PlacementImpossible, {*raison}) wraps a placement failure, so the structure is kept and the outer wording can be translated too. For a cloud defect I pass *plat through unwrapped. The old "le nuage " prefix goes away, and the batch tool can rename the reason with the file path through its own mapping from NuageVide, NuageTropPetit and the others to the named variants. The three cloud-shape cases share the trailing explanation about four points off a plane, so that sentence belongs in each code's pattern now and not in a shared suffix. For e.what() in the generic catch I use litteral(), because it is foreign text that must not be treated as a pattern.

Some edge cases need care. defautDuNuage reads nuage.size() into an Argument once, before the three branches, so the count stays numeric. NuageTropPetit still wins over the line and plane cases when there are fewer than four points, and the line test still comes before the plane test. In defautDuMaillage the checks keep their order and carry the index i. TropPeuDePointsSimplexes carries n.

Other code has to follow. The Progression signature now takes a const Raison & and no longer a string. The CLI's line-based progress renders the reason with texte() before cutting the phase at " : ", so the AjustementNiveau pattern probably needs to keep that separator, which is worth checking against the catalogue. Resultat::interrompu takes a Raison(Ajustement). The GUI's operationMoteur catch also wraps e.what() as ErreurInterne. Any other callers of the three functions that test .empty() need a look.

Tests should pin down the code and the arguments, not the wording. A flat, collinear or three-point cloud should give NuageDansUnPlan, NuageSurUneDroite or NuageTropPetit with the right count. A mesh with a self-neighbour should report PropreVoisin with that index, wrapped in PasUnSimplexeFerme. A forced divergence should carry its step. A progress callback that returns false should make the result interrupted with the Ajustement code.